The cable schedule report prints every cable's voltage drops and sizes, but it says nothing when a drop is over its limit. The cable screen warns of these rows, and the panel-board sheet marks a branch drop over its limit with "Chk". The cable report prints such a row as if it were fine, so a reader can miss a failing cable. The report should mark the size printed under the running and the motor-starting drop caption when that drop is over its limit. The run's warnings should name each such row with its figure and limit.

Today WriteCableScheduleReport walks the cable workbook rows and writes each row's number and the columns in kSourceColumns, turning the two fault-current columns into "x.xxkA" text through FaultCurrentText. Its only check on a row is IsComputedCableRow, which feeds the "계산되지 않은 케이블" warning. Nothing looks at the drop figures, so a row whose SVD% or SMSVD% is over its limit is printed the same as a good row.

The screen's warning probably comes from CheckCableAlarms in cable/core/cablesizing.h. I want to call that directly and not compare column 49 against 48 here, because a second comparison could drift from the screen's rules: parsing units, empty or "-" cells, and what counts as over. The alarm codes I need are 8 for the running drop and 1 for the motor-starting drop. I'll keep them in a small table with each drop's limit, figure and size columns (48/49/50 and 55/56/57) and a display name, so the mark and the warning both come from one place.

Each row gets one CheckCableAlarms call, and I check the result for each drop's code. If a drop is over, I record "<No.>: <figure> > <limit>" from the raw cells in a per-drop list. When I write the columns, the cell whose source is that drop's size column gets " Chk" appended, or just "Chk" if the size cell is empty, which matches the panel sheet's "SVD Chk". That means the written text can no longer be a const reference, so I'll build a local QString, apply FaultCurrentText only for the fault columns, and then add the mark. After the loop, each drop with any entries adds one warning giving the count and the list through ShortList, placed alongside the rows-left-out and not-computed warnings. I add the #includes this needs: <algorithm>, <iterator>, <vector> and the cablesizing header.

Edge cases: a row can fail both drops, so both sizes get marked and the row appears in both warnings. A row that is not computed may still raise alarms depending on how CheckCableAlarms treats empty cells. That's acceptable, because the report should say what the screen says. Rows beyond the report's maximum are not written and are not checked either, since the check sits inside the per-row writing path.

Separately, the screen registry is changing, so the writer's check for an open cable screen now uses theApp.ScreenView(Screen::Cable) in place of ScreenPointers.Pro40View. The test fixture likewise moves to CCableScreen and SetScreen.

The test should build rows with the real sizing engine on the program's library, using conditions chosen so that some drops exceed their limits. It should then check three things: the size cells under each drop caption carry "Chk" exactly for the failing rows, the warnings list those rows with the figures read from the sheet, and rows that pass are left unmarked.